Bad exit codes in the configuration are caught in two places. The exit element's code attributes and execute's success list each have their own hand-written warning. The generated XSD also treats them as plain strings, so an editor cannot flag a bad code. Exit codes should be checked through the schema, in one place, with matching XSD types.

Right now ReadExit parses each exit attribute with ParseExitCode. When parsing fails it builds its own warning, which names the default value that is used instead. ParseExecute does the same for success with ParseExitCodeList and a separate warning. In the schema, success is declared as Text, so the XSD has no pattern for it. I am adding ExitCode and ExitCodes value kinds and letting ElementReader::CheckValue do the checking. Then every attribute declared with those kinds gets the warning, and the two readers keep only the parsing. This follows how Colour and Integer are already checked, and it avoids a third copy of the code later.

The warning for ExitCode becomes "is not used", because CheckValue does not know the default. The ExitCodes message keeps the old wording: if nothing parsed, 0, 3010 and 1641 are used; otherwise the others are left out. I am checking whether codes is empty, which only works if ParseExitCodeList keeps the valid entries. The new test pins that, along with the limits: -1, 0x80070005 and 4294967295 are accepted, while 4294967296, "+5", "0x" and "--1" are rejected. The XSD patterns have to match this: an optional minus and up to 10 digits, or 0x with up to 8 hex digits, with surrounding spaces allowed. I still need to declare the exit element's attributes as ExitCode, because once the old warning is gone they would otherwise go unchecked.